The fuzz test for reading the settings record always expects the save to land in the preferences file it seeded. That file may not carry the game's codes and may not begin with the "00" header. Such a file belongs to another program. The save should pass it over and write to the next free name, and the other program's file should stay untouched. The fuzzer should check this, so that overwriting a foreign file gets caught.

Today the fuzzer writes the input bytes to `path`, reads the record, applies the defaults, saves with mode 1, and then checks that `path` holds "00" plus the saved record. That assumes the save always reuses `path`. I want the save to treat a file that is neither marked with the game's Mac codes nor starts with "00" as someone else's. It then goes to the next free name, which I take to be `path + "_1"`. With that, the old check would fail, or worse, would hide a clobbered file.

So before saving I work out whether the file is ours. It is ours if `fw::New<fw::FolderItem>(path)->HasOwnMacCodes()` is true or if the input bytes begin with "00". From that I pick the name I expect to be written. The header-and-record check then applies to that name. When the file is foreign, I also check that `path` still reads back as the original bytes. The restore check still expects the saved record. That means restoring must find the `_1` file, which probably needs a look in the lookup code. Cleanup has to remove the extra file too, so later runs start clean. Inputs shorter than two bytes count as foreign unless the file carries the game's codes, which is what I want.